In the connection configuration page, the Wi-Fi network list stays expanded after the user picks a network and presses Next. It also stays expanded when the page leaves its superview, so it can come back still open. The list should close once the choice is made and whenever the page goes away, so the next showing starts clean.

Right now `actionNextClicked` does several things before starting the config-sending thread. It disables the Next button and hides the Wi-Fi password error label. It never collapses the network list, so the dropdown stays open while the config work runs. `removeViewFromSuperview` cancels the network scan thread and resigns the fields, but it also leaves the list expanded. A related header notes that `_isAddToSuperviewBefore` is never set, so every show runs the full set-up. Even so, nothing in that set-up is shown to reset the list's expanded state, and that probably explains why it survives.

The fix is to call the existing `_setListExpanded(NO)` in both places. In Next I put it after the enabled guard and the error hiding, before the running-thread check, so the list closes even when we then bail out with "thread is running". In removal I put it next to `_resignFields`. I still need to check that `_setListExpanded(NO)` is harmless when the list is already collapsed. A test should leave the page with the list open, show it again and assert the list is collapsed. It should also assert the list is collapsed right after Next is clicked.